Regex searches over untrusted text can backtrack without limit. A pattern such as the markdown-link matcher, run over a line of many "[" characters, takes time quadratic in the line length and can freeze the app. Callers need a way to ask for a bounded search that gives up on runaway input and returns no matches, leaving the text unchanged, while normal input still matches as before.

Today the regex helpers (matches, replacing, and compiled Pattern objects) run to completion however long backtracking takes. For a pattern like \[[^\]\n]*\]\( every "[" on a long line scans to the line's end before failing, so a line of tens of thousands of brackets costs quadratic work. I want an opt-in bound, carried in regex::Options as boundedTime, that the engine turns into a time or step limit. When the limit trips, the search should fail quietly: matches returns an empty list and replacing returns the input untouched. Throwing instead would push error handling onto every caller. Keeping it opt-in in Options leaves other callers as they are.

The bound has to reach all three entry points: the free matches and replacing functions and Pattern::compile, so that a compiled pattern keeps the option. A test should feed a 40000-bracket line followed by "\n[a](" and expect no matches and unchanged text from replacing. It should then check that a 10-bracket version still yields one match, the replacement "x", and one match through the compiled pattern, so the bound doesn't break ordinary input.